FvgReversal's backtest path does not match its live path. When iter_signals runs over a whole series, a bullish gap counts as usable at the bar of its own position, the middle bar. At that point its third bar, whose low sets the gap, has not happened yet. So a backtest can act on a gap one bar before a live engine calling generate() on the same bars could see it. Both paths should yield the same signals on every prefix, so that backtests reflect live behaviour.

A gap's idx is its middle bar: the first bar is idx - 1 and the third is idx + 1. generate() works on the bars up to i, so any gap it finds is already complete. iter_signals computes every gap over the full series once and exposes them with `gaps[known].idx <= i`. At i == idx that exposes a gap whose upper bound comes from lows[idx + 1], a bar in the future, so iter_signals can signal where generate() cannot. The fix is to advance `known` only while `idx + 1 <= i`, so a gap becomes visible from its third bar on. I also update the comment on decide() to state that contract, since it already tolerates later gaps in the span and skips them.

In generate(), the start passed to bullish_gaps is `i - fvg_lookback - 2`, and the comment says a gap spans the two bars before it. That treats idx as the third bar, which is wrong. The oldest gap still within lookback sits at i - fvg_lookback, and its first bar is one earlier. So the start should be `i - fvg_lookback - 1`, still clamped at 0 with a non-negative lookback. Scanning further back is probably harmless if decide() filters by age, but the bound should state the real geometry.

The check that matters is a property test: for every strategy, iter_signals over the whole series matches generate() on each prefix, run on random walks. The hand-built FvgReversal series should put the gap on bar 50 with bar 49's high and bar 51's low. It should cover age 0, where the series ends on the middle bar and no signal may appear, and age 1, where the decision bar is the third bar with its low at 104.